The three Quick check boxes (Lp, Cp, Fx) are announced by screen readers with their whole tool tip, such as "Setup Lp range quickly", instead of a short name built from what the user actually sees on screen. A sighted user sees a "Quick" caption inside a frame labelled Lp, Cp or Fx. A blind user should hear that same short name, such as "Quick, Lp", and still have the longer explanation available as the control's description. The same holds in Slovak. The wider point is that controls named from a tool tip should also expose that tip as their accessible description. Then a screen reader can offer both a concise label and the fuller hint.

Today the accessibility test checks only the accessible name. Its accessibleName helper asks QAccessible for the widget's interface and reads QAccessible::Name. The names table expects each Quick box, Check1 through Check3, to carry its tool tip as its name. The test comment groups them with the buttons and frames, all named by their tip. Nothing anywhere checks the description, so a control could lose or duplicate its hint and the test would still pass.

The problem is that a tool tip is a poor name for a check box. "Setup Lp range quickly" is a sentence, and it does not match what a sighted user sees: the caption "Quick" inside the frame for Lp. Screen readers read the name first and often read the description after it. So the short visible wording belongs in the name and the sentence belongs in the description. In Slovak the visible caption is "Rýchle", so the name becomes "Rýchle, Lp", and the description keeps "Rýchle nastavenie rozsahu Lp".

I will turn the helper into accessibleText, which takes the QAccessible::Text to read. That lets one function serve both the name and the description, rather than a second near-copy. The data table gains a description column beside the name, for English and for Slovak. The names test fetches it and compares it with a second QCOMPARE. I considered putting descriptions in a separate test function, but every row already builds a shown window in each language, so checking both texts in one place keeps the two from drifting apart. The table comment needs rewording to say which controls are described by their tip.

Deciding each row's expected description needs care. The edit boxes Text1 to Text7 are expected to read their role as both name and description. That is probably because their tool tip carries the same wording and Qt reports the tip as the description; I need to confirm that in the widget code. The command buttons and frames are named by their tip, so their description repeats it. The spin bars, unit option buttons, window and language label expect an empty description. They have no tip, or the toolkit gives no description for them. Command5 is the odd case: in English its name and description are the Slovak sentence, and in Slovak they are the English one, because the button offers the other language. The misspellings "Inductace" and "Nastavnie" are the current strings, and the test expects them as they are.

Other files have to change too. The window code has to set the Quick boxes' accessible names from their caption and their frame's caption. It also has to set the descriptions, and redo both when the language switches, because the Slovak rows expect translated text. If the name is set explicitly, I must check that the tool tip still comes through as the description and is not lost. Whether the frame caption is read live or held as a translated string still needs a look in the window source.

The test should pin down the exact name and description of every control in both languages. It should cover the empty descriptions, so that a stray hint on a spin bar or unit button shows up as a failure. It should also show that the name and the description both follow the language switch. The file's header comment will say the test now covers descriptions as well as names.